Every factor-analysis source file pulls in the catch-all factor/step/factor.h header and keeps its own copy of the packed triangular size helper. Builds are coupled to one header, and the helper duplicates drift. Each file should include only the focused headers it actually uses.

This file includes factor/step/factor.h only to reach a few things: method codes, step status, messages, notes and the scratch file. It also defines a local packed_size(int n) that computes n(n+1)/2 as std::uint64_t. Other files in the factor code define the same helper, one of them with std::size_t instead, and the scratch read and write helpers (factutw, factutr) have their own copy as well. Any change to the umbrella header rebuilds all of them, and the copies can drift apart.

I plan to move those pieces into per-concern headers under factor/state and factor/output (factmsg, method_codes, scratch, status, notes) and include them directly, in sorted order, with matrix_printer sorted among them. Then I delete the local packed_size here and probably use a shared one from the scratch header, which I still need to confirm exports it. The other factor files need the same include change. A build should catch any dependency the umbrella header was hiding, and existing eigenvalue-table output should stay byte-identical.